After a device disconnects, the About dialog still shows the firmware version of the device that is gone. Switching the UI language also leaves the options menu in the old language. The About dialog should show no version once the link ends, and the options menu should follow language changes like the rest of the window.

In NVQ370::EndLinkState the link is ended with m_pLink->End(), the effect name label is cleared and the load display, if there is one, is hidden. Nothing resets g_DevVersion, so About, which probably reads that global, keeps showing the last connected device's version. I clear g_DevVersion right after ending the link. It is shared state, so I take a SharedStateLock in its own small scope and release it before touching the UI, which avoids holding the lock during widget work. I clear the value instead of adding a "connected" check inside About, because an empty version is the plain truth and other code that reads the global also benefits. I still need to check that About handles an empty string well.

RetranslateUi updates the button texts and then calls RetranslateUi on child widgets such as m_pMainGain and m_pInputSource. It skips ui->QB_Option_Menu, so that menu keeps its old strings. I add a call to ui->QB_Option_Menu->RetranslateUi(), which that widget must provide, or I add it. Tests should check that g_DevVersion is empty after EndLinkState, whatever the value of showDlg, and that the menu labels change after a language switch.